Every screen prepared with a banner currently reloads and decodes the banner image from disk. When many screens are opened, this repeats the same file read and decode each time. The banner should be read once per run and then reused by every screen that shows it.

Right now PrepararFormulario calls pantalla->banner_.load on the banner.jpg path under CarpetaPrograma()/Extras for every screen whose banner flag is set. Each call reads and decodes the JPEG again, even though the file never changes during a run. I want a single decoded picture created on first use and shared by all screens. A function-local static built once fits this. Assigning it into banner_ should be cheap, because QPixmap copies share their data implicitly. The later check moves from the return value of load to isNull() on the shared picture, so a missing or broken file still skips the margin adjustment.

I allocate the picture with new and never delete it. A plain static QPixmap would be destroyed at exit, after the QApplication is gone, and destroying pixmaps without an application can misbehave. Leaking it on purpose avoids that, and a comment records the choice. One thing changes: the picture is now built on the first call even when banner is false, and a failed load is never retried. A test should check that two screens both get a non-null banner of the same size and that their top margins grow by its height. It should also check that a screen stays unchanged when the image is absent.